When exactly one cell has an unreliable memory floor, the note reads "the memory floors of 1 cell ... their rounds priced them", which is ungrammatical. For a single cell it should read in the singular: "the memory floor of 1 cell ... its rounds priced it". The plural wording for several cells stays as it is.

UnreliableFloorsLine counts the cells whose stats.floorUnreliable is set and returns an empty string when there are none. Otherwise it builds one note. Today only the word "cell"/"cells" changes with the count. "floors", "their rounds" and "them" are always plural, so a count of one gives a sentence that doesn't agree with itself. I'll compute a single `one` flag and use it to choose both the noun phrase ("floor of 1 cell" against "floors of N cells") and the pronoun phrase ("its rounds priced it" against "their rounds priced them"). The fixed parts, the kFloorProbesApart factor formatted with SignificantDigits, and the kTimes suffix stay the same.

I'll start the expression from an explicit std::string. That way every branch of the ternaries concatenates onto a string and never onto a bare char pointer. The existing test already covers two unreliable cells, and that output must not change. I'll add a case with a single unreliable cell and assert the full singular sentence, including the 1.3× figure. That pins both the agreement fix and the unchanged plural path.